The encryption helpers keep their own copy of the "write to a temporary file, then rename over the target" logic, separate from the rest of the project. A path that names a named pipe or device can also hang them. They should share one replacement behaviour and refuse paths that are not regular files.

Today `ReplacingFile` tracks `finalPath_`, `tempPath_` and `fd_` itself. That means it re-implements resolving a symbolic link to the file it names, creating the temporary file beside it, and renaming it on `commit()`. The project now has a shared `FileReplacement` that does exactly this, and the atomic-write and tree-copy code already use it. I replace those three members with one `FileReplacement file_` and keep `target_` and `member_` for messages. The class's .cpp then has to turn each step's errno into a `sheetcut::Error` naming the target. Its behaviour on a link, on a failed write (the temporary file goes away) and on the old file's owner and bits should come from `FileReplacement` rather than being rewritten.

I also declare a check that raises `sheetcut::Error` naming the path when it names something other than a regular file. A pipe would block and a device never ends. A missing path must pass, because an output file often does not exist yet. Tests should pin down four things. A FIFO as input or target raises quickly with the path in the message. A missing target is written. A failed write leaves the old content and no temporary file. A symlinked target stays a link.